The output drain guards its held-message queue with a plain standard mutex. It relies on comments ("protected by take_mutex_", "Called with take_mutex_ held") to say which state the lock covers and which functions expect it held. Nothing checks this. The locking rules should be stated so the compiler's thread-safety analysis catches misuse instead of leaving it to review.

Right now TOutputDrain holds a mutable std::mutex take_mutex_ and takes it with std::lock_guard in HasWaiting, TakeNext, HoldWaiting and HeldCount. held_ and taken_ are marked as protected only by comments. HoldTaken relies on a comment saying its caller already holds the lock. TakeNext and HoldWaiting call HoldTaken while holding the guard. A caller that forgot the lock, or a new public path that touched held_ directly, would compile silently. I'm switching the member to the project's annotated TMutex and the guards to TMutexLock, because the standard types carry no capability attributes. That way GUARDED_BY on held_ and taken_ and EXCLUSIVE_LOCKS_REQUIRED on HoldTaken actually get checked.

The public and private entry points that lock for themselves get LOCKS_EXCLUDED, so taking the non-recursive mutex twice is flagged. The header drops <mutex> for "sync/mutex.h". While I'm there, I'm moving the misplaced "Takes the oldest message" comment from DrainWaiting to TakeNext, giving DrainWaiting its own comment, and noting that cache_ is used on the main thread only. Behaviour should not change, so existing tests should pass as before. The real check is that a build with the thread-safety analysis enabled reports no warnings here.